Running the simulated service host with --demo seeds only the demo account and bound band. It publishes no firmware release, so the demo never offers an update, and nobody can try the firmware update path end to end against the simulator. With --demo, the host should also publish firmware 13 for the VT9 model. The help text for --demo should say so.

Today main parses the options and starts listening. When --demo is set it makes one call, SimAccountEndpoints::seedDemo(host). The help string for demoOption lists only the demo phone number, password and band MAC. The firmware side of the simulator has its own endpoints module with a seedDemo of its own; the new end-to-end firmware test calls SimFirmwareEndpoints::seedDemo(host) and then reads the VT9 release back from the host state. So the demo flag just needs to call that as well.

I want the account seeding and the firmware seeding to stay in their own modules, not merged into one demo routine. That keeps each simulator area in charge of its own demo data. Tests can also seed firmware alone, as the firmware flow test does. I include the firmware endpoints header and turn the single-statement if into a braced block with both calls. The help text gets the firmware part added, and I leave the .arg() substitutions for the account values as they are. Nothing changes without --demo. A test should pin down that, after the demo seeding, the host state holds a VT9 release at version 13.